The data grid toolbar has no way to send a single PLU from the PLU table. Users must retype it in the small add form. There is also no quick way to centre the texts of the text tables (files 31 and 32). Both actions are wanted as toolbar buttons that appear only where they apply.

Today the header declares PridatPLUButtonClick, which sends a PLU typed into a small form while the PLU table is shown. It also declares VychoziButtonClick for table defaults. Nothing sends the row the user is already on, and nothing centres text cells. I am adding two declarations next to their relatives. OdeslatPLUButtonClick copies the current row of file 3 into the named new-PLU copy, with the first cell set to "1", and sends it in PLU update mode. Building on that copy reuses the existing transfer path rather than adding a one-row variant. CenterButtonClick centres the texts of the shown text table.

The send has to refuse several cases: a user without access to file 3, a link that is still busy, a row outside the file, and cells that fail the pre-send check. The toolbar setup needs both buttons, hidden by default, with their texts. Tests should check that only the chosen row goes out, and that each refusal shows exactly one message and opens no link. They should also check that centring pads the text and marks the set as modified.